The virtual scale on a pseudo-terminal answers instantly. A real serial scale does not: its bytes take the line's time, and the scale pauses before each reply. Without that, serial clients can't be tested against realistic timing. The `--reply-delay` option applies only to TCP, and `--pty` cannot be combined with `--count`. The pseudo-terminal should be able to run at a given `--baud` and honour the reply delay, and a fleet should be able to run on pseudo-terminals.

Today `PtyScaleServer` takes only a `ScaleMemory`. Its thread hands the master side to `ServeStream` with no notion of time, so bytes move as fast as the pseudo-terminal allows and replies come at once. The reply delay lives only in the TCP path. I want the pseudo-terminal to behave like a serial line: each byte costs 10 bits' time at a chosen baud, 8N1, and the scale's own delay before each reply applies once its command is in.

I'll bundle both into one small value, `LinePace`, with a baud of 0 meaning "no time". The constructor takes it with a default, so existing callers still build. `Impl` keeps the pace and passes it to `ServeStream`, which does the actual pacing. It gets a default-empty pace too, so TCP serving is untouched. I'll also document that Stop closes both sides, like pulling out an adapter.

I prefer this to pacing in the platform pseudo-terminal. The delay is scale behaviour, and the serve loop already sees when a command line is complete. The command line then needs `--baud` (under `--pty`), an updated help text, and `ReadCount` allowing `--pty` with `--count` for pseudo-terminal-only fleets. Tests should pin down three things: a zero pace adds no delay; a reply comes only after the command's bytes plus the reply delay have elapsed; and the reply's own bytes take the line's time.